The reports window reads its report list and each report it runs from the application-wide catalogue database. It should instead read from the database that belongs to the window, as the other catalogue windows do. That way a window can be pointed at another catalogue, for example in a test, and still show and run the right reports.

Right now frmReports builds its ListStore from App().CatalogDatabase in two places. FillReportList uses it to list the stored reports. cmdRun_Click uses it to fetch the chosen report as it is stored now, under its new name if it was renamed meanwhile. Because of this global reach, the window cannot be handed another catalogue. The other windows move to the form's own database() accessor: frmArtistSelect, frmAlbumSelect, frmAGrid, the musicians windows and OutlineView::db. The free functions showGraphs and openRows now take the Database as a parameter, and their callers pass it in. I follow the same pattern here and swap both uses for database(). This needs no new parameter, since frmReports is a form and probably has that accessor already. I should confirm that it resolves to the catalogue connection by default.

The error handling does not change. An unreadable list still returns stored.error() once. A report that cannot be looked up still goes to TellUnreadable. A report deleted meanwhile is still not run. A test should give the window a separate database with its own reports. It should check that the list shows those reports and that running a report looks it up there, not in App().CatalogDatabase.